When the compiler is given a path that opens but cannot be read, such as a directory, it should report a read failure. It should not carry on as if the file were empty and compile nothing. A failed read should be told apart from reaching the end of the file, so that it gives a clear "cannot read" error with the system's reason.

Today readAll opens the path with an ifstream and streams rdbuf into an ostringstream, then checks in.bad(). On a directory the open succeeds on many systems, but the read fails inside the rdbuf copy. That failure probably lands on the ostringstream side or is swallowed, not on in's badbit, so readAll returns true with empty output. Also, errno is read after other calls may have changed it. I'll switch to stdio: fopen in binary mode, fread in fixed 64 KiB chunks appended to out, then tell a read error apart from end of file with ferror. errno gets saved before fclose so the message carries the right reason. I clear out first so nothing is left over from earlier. The fstream and sstream includes can go, and cerrno should be included directly.

A test should run the compiler on a directory. It should check for a nonzero exit, a "cannot read" message, and that no output file is written. The existing open-failure path and normal reads should stay as they are.